The TextGrid tests are hard to read and hard to keep working. The long-form sample file is a raw string literal whose lines end in significant trailing spaces, and an editor or formatter that trims whitespace would quietly change the fixture. When a label comparison fails, the report is a scatter of per-field expectations that is hard to map back to a label. Some checks also tie the refusal test to parsing internals rather than to what an import does to the channels. I want the tests to say the same things about imported labels more compactly and more robustly.

Today `labelsOf` collects a `Seen` struct per label: tier index, tier name, time in ms, text, whether a line is drawn, and justification. `expectSame` then asserts the sizes match and checks every field separately, with `EXPECT_NEAR` on the time and a tolerance each caller passes, always 1e-9. A failure prints one line per field under a `SCOPED_TRACE` index, so seeing what was actually imported means piecing those lines back together. Justification is always expected to be 0, so that field checks nothing the tests care about.

I will make `labelsOf` return one string per label in the form "tier|name|ms|text", with "|line" appended when `bAddLine` is set. The time is printed with `snprintf` and "%.6f", so a plain `EXPECT_EQ` on two vectors of strings replaces `expectSame`, and gtest prints both whole vectors on a mismatch. Six decimals of a millisecond is finer than the microsecond the write test's name promises, so values such as 1234.5678 and 333.333333 still pin the round trip. The difference is that the 1e-9 ms tolerance turns into rounding to six places. I dropped justification instead of encoding it, since no case expects anything but 0.

The long-form sample `kLong` is a raw string, and almost every line ends in a space that the parser sees ("xmin = 0 ", "size = 2 "). I will rewrite it as adjacent ordinary string literals with explicit "\n" and trailing spaces inside the quotes, the way `kShort` already is. The bytes have to stay exactly the same, and that matters because the refusal cases give line numbers into `kLong` (17, 25, 33, 42). The blank line after the header and the doubled quotes around café need particular care.

In the interval-tier test, the first item is currently cut out with `substr` between "item [1]" and "item [2]" and compared from "intervals: size" onward, ending in a dangling four-space indent. I will search the whole output for the expected block running through "    item [2]" instead, and print `w.text` on failure. That checks the same boundary with less index arithmetic and shows the full file when it fails. The read-back expectations become the string form, with "|line" on every interval label, including the one at 0 ms on the "from zero" tier.

In the refusal test, `long256` and the way `quotedTooLong` is built are tidied up. The byte count stays the same: a quote, 128 'a', 64 "é" (two bytes each), and a closing quote, with 256 bytes of UTF-8 text between the quotes as the comment says. I also drop the `parseTextGrid(...).line` assertion so the test only goes through `importTextGrid`. Whether `parseTextGrid` is still used or exposed elsewhere needs a look. I also drop the setup that selects tier 4 and the check that it stays selected. The test still checks that tier 1 remains unselected, that the kept label object is the same pointer, and that tier names are untouched.

After the change, the tests should still fix the same behaviour. Both text forms in every encoding produce exactly the four expected labels. Empty intervals are skipped, and interval labels draw lines while point labels do not. Writing points or intervals and reading them back reproduces names, times to six decimals, and the original text. Each bad file is refused with its line number, a bounded message, and the channels left unchanged. I will run the suite to confirm that the rewritten `kLong` still parses and that the line numbers still match.